SetAttribute, when it adds a name the element does not have yet, runs its own copy of the validation instead of going through AppendAttribute. The two can drift apart. A new attribute should be accepted or rejected exactly as AppendAttribute would accept or reject it, with the same errors.

Today SetAttribute checks isElement, then requireName and requireValue. If findAttribute finds nothing, it stores the name and value and calls addAttribute directly. Only the replace path is unique to SetAttribute, and that path also wipes the old value. The add path is a second, hand-written version of appending. Any rule AppendAttribute enforces that this copy lacks is silently skipped. I will look in AppendAttribute for things like duplicate, reserved-name or namespace checks, but I do not want to copy them here anyway. I would rather route the absent case to AppendAttribute than keep the copy in step by hand.

So I look the name up first, and only when the node is an element. A miss goes to AppendAttribute. That covers non-elements and invalid names, since a bad name can never be stored. I still need to confirm that findAttribute copes with arbitrary strings. For a non-element, the error message will now be AppendAttribute's, so any test expecting "Cannot set the attribute" must be updated. A hit still runs requireValue before the old value is wiped.

Tests should cover four cases:
- SetAttribute on a non-element throws.
- An invalid name throws.
- A new attribute is rejected wherever AppendAttribute rejects it.
- Replacing an existing value still validates the new value and swaps it in.